The rule for when a fax page is big enough to share across threads is written out twice, once in the G3/G4 reader and once in the G4 writer. Both compare rows times columns against the same pixel threshold and cap the thread count by the strip count. The fallback "the codec's last message, or a fixed default" is also repeated wherever a libtiff call fails. Copies like these drift apart. I want each rule stated once and used everywhere, with no change to when pages go parallel or to the error texts users see.

Today `decodifica_fax` computes its thread count as the smaller of `Fios()` and the number of strips. It then falls back to a single `linhas_fax` pass when that count is under 2, when rows per strip is 0, when the file is tiled, when the read proc is not `le_mem`, or when `nl` times `img.nc()` is below `PIXELS_PARALELO`. `escreve_pagina_g4` repeats the same min and the same pixel test, with its own casts, before choosing between `escreve_pagina` and the per-strip workers. The two copies agree now, but nothing keeps them in step.

The "is this page worth sharing, and on how many threads" decision depends only on the strip count and the page size. So I'll put it in one small function next to `PIXELS_PARALELO` that takes strips, rows and columns. It returns 1 below the threshold, and otherwise the smaller of `Fios()` and the strips. Both call sites then need only `< 2`. The reader keeps its other conditions (rps, tiling, read proc), because those are about whether a second reader can be opened at all, not about whether it pays off. I prefer this to keeping the pixel test inline at each site and sharing only the min, because the threshold is the part most likely to be tuned, and it should live in one place.

There is one edge: a page with zero strips. The current min can produce 0 threads, and the `< 2` test catches that anyway. I'll clamp the strips to at least 1 so the function never reports 0 threads, which reads more honestly. The branch taken is still the serial one. The inputs are widened to 64 bits before multiplying, as both sites already do, so large pages don't overflow the comparison. The cast of `Fios()` to unsigned assumes it is positive, which the current code already relies on.

The second duplication is `ultimo_erro.empty() ? padrao : ultimo_erro`. It appears in `linhas_fax` on a failed `TIFFReadScanline`, in `falha_tiff`, and twice in the writer's worker lambda, once when `abre_tiff` fails and once when `TIFFWriteEncodedStrip` fails. A helper that returns a `std::string` keeps the same result. The messages "Leitura TIFF" and "Escrita TIFF" and the "Erro <quem> - " prefix stay as they are. Because `ultimo_erro` is read at call time, probably per thread in the workers, moving it into a function does not change whose message is seen. That is worth confirming from where it is declared.

Nothing else should change. I should still search the rest of the project for any other place that tests `PIXELS_PARALELO` or repeats the fallback, and route those through the helpers too. The helper must be defined before `linhas_fax`, since that is its first user.

A test should pin down three things. First, a page just under the pixel threshold is read and written with one thread. Second, a large multi-strip page decodes and encodes to the same pixels and bytes as the single-threaded path. Third, a damaged fax still reports "Erro <leitor> - " followed by the codec's message, or "Leitura TIFF" when libtiff gave none, with the same fallback checked for writes.